On a phone, the web build of the calculators opens the full text keyboard for every field, even fields that take only whole numbers. Its Enter key is always labelled the same way, whether pressing it moves to the next field or computes the result. The page has nothing to decide this from, because the state the core hands to the browser does not say which fields are whole-number only or where Enter goes from each field. The page should be able to offer a numeric keypad for whole-number fields and label Enter as "next" or "done", matching what the desktop forms already do.

The web binding builds each control's state in StateOf from the control alone. For edits it reports only selectedAll and problem. The knowledge the page needs already exists, but it is buried in each form's key filter. TYarn::OnKeyPress computes "decimal" from the field's Kind (Pieces, Percent and Balls refuse separators). TShaping::OnKeyPress allows separators only for Gauge. TCalc routes Enter through its field table. Because none of this is exposed as data, the page cannot set an input mode or an Enter hint.

I'll make "digits only" a property of TEdit, set once in the TYarn and TShaping constructors from the same kinds the filters test. Both filters then read field.DigitsOnly(), so the keypad the page offers and the keys the filter accepts come from one source. Where Enter goes depends on the form, not the field, so it becomes a virtual EnterGoesFrom on TForm that defaults to Next. TPagedForm answers Done for the last field of the current page. Its condition is current_ != nullptr, so it answers Next while no page is current. TCalc scans FieldTable and answers Done when the row's enter_target is null or names a "Button…" control. That means StateOf has to take the form as well, and the loop in the state builder passes *form. Both new properties are reported only for edits, next to the existing ones, and enterGoes goes out as the strings "done" and "next".

I still need to check that TCalc marks none of its twelve fields as digits only. Its filter accepts a decimal separator, so those fields keep the default of false. Tests should pin down several things. The filters still reject '.' in Pieces, Balls and Percent yarn fields and in non-Gauge shaping fields. digitsOnly reports exactly those fields. The last field of each paged form's page reports "done" and earlier ones "next". TCalc fields whose Enter leads to a button report "done".